Dropping a large folder on the playlist window freezes it: it only repaints now and then, ignores clicks and keys until the folder search finishes, and closing it mid-add is awkward. Adding should happen without blocking the window, show its progress, and on close finish a short add while keeping whatever part of a long one was already read. Separately, the jukebox keeps picking several charts of the same song; it should play one chart per song by default, with the choice remembered between runs. Keys typed in the list filter field should go to the filter.

Today AddDropped runs the whole folder search on the GUI thread. It queues the dropped paths in waitingDrops_, uses adding_ as a re-entry guard, holds the jukebox, and loops over AddDroppedItems and makeplaytable until the queue is empty. To keep the window alive, search_.onCaption routes into OnCaptionSet, which calls processEvents with user input excluded at most every 100 ms. So the window draws, the play timer runs and hand-overs arrive in the middle of a search, which is why the guard and the held jukebox exist at all, while the user still cannot click or type.

Nested event processing is the root of this. A tighter guard or a shorter repaint interval would keep the fragile re-entrancy and still lock out input. Instead I move the reading onto a worker owned by the window, set up in SetUpAdds from the constructor. The synchronous AddDropped goes away here, and the search_.onCaption hook is no longer wired, so OnCaptionSet just sets the title. The list then receives lines from the adds while the event loop runs normally, so the view needs handlers for changed and replaced lines, and the painted status shows an add-progress text.

Lifetime is the delicate part. The worker fills list_, so in the destructor adds_ must be reset before anything else, so that the worker ends before the list it writes to. In closeEvent, after cancelling exports and before keeping a damaged list or saving, I call SettleAdds(3000). It waits a bounded time, probably 3000 ms. A hand-over or a few files therefore completes and gets saved, while a long folder add is cut off and what was read so far is saved. A drop that arrives while an add runs must still be queued rather than started in parallel, and the worker has to handle that.

The filter field needs its key presses intercepted in eventFilter and passed to FilterKey. The cached filterKeys_ must also be dropped whenever lines are removed, cleared, changed or replaced, because indexes shift. For one chart per song, the jukebox gets SetOneChartPerSong(true) in the constructor, and the window forwards the setter and getter so that the settings code can read and save it under ListSetting/OneChartPerSong, defaulting to 1. The base SettingsControls default also returns true, which keeps the two defaults consistent.

Tests should pin down several things: a settings round trip of OneChartPerSong, including an absent or invalid value falling back to on; closing during a short add saving every added line; closing during a long add returning within the bound and saving a partial list; destroying the window while an add runs without touching a freed list; and a second drop during an add being queued and applied afterward.